The command-line tests for `spectrum` and `peaks` are harder to read than they need to be. Each spectrum case lists only options, and the test body adds the command and file name around them. The peaks test spells out the local-maximum check twice. Nothing checks what the JSON form reports as the name when the file is given with a folder in front of it. I want each case to read as the exact command a user would type. I want it pinned that JSON names the bare file while the stderr notice names the path as typed.

Today `SpectrumMatchesFftw` stores only options per `Segment`. The test body builds the argument list by putting "spectrum" in front and appending "--" and the literal `mix "1".wav`. The expected stderr for files over 22050 samples hard-codes that same literal. So every case runs on exactly one spelling of the path, and there is no case with a folder prefix. The JSON check compares the remaining object against `"name":"mix \"1\".wav"`. Because the typed path and the bare name are always equal, nothing tells whether the program prints the name as typed or strips the folder.

I will have each `Segment` carry its full argument list, starting with "spectrum" and ending with the path, and rename the field from `options` to `args`. The name gets a single constant, `kMix`, used both to write the file and in every case. The json case then passes `"./" + kMix` while its expected JSON keeps the bare name, which pins the stripping. The expected stderr notice is built from `s.args.back()`, which is the typed path, so each case states its own expectation. I could instead add a separate path field to `Segment`, but that would keep the hidden assembly step. With the full list, a reader sees the exact command and the test body only runs it. The `json` detection still works because `std::ranges::count` over the whole argument list finds "json" only as the format value.

There is an edge case with the notice and the prefix. Only cases whose sample count is over 22050 expect the notice, and two of them use 30000 samples. One of those is the json case, so the notice there must carry "./", while the JSON name must not. These are two different expectations about the same run, and I want both checked.

`ComputedMatchesTheWindow` does not run the command line. It calls `computeSegment`, `readWaveFile` and the report formatters directly, and compares their output with the window's own state. That makes it a check of internals rather than of the command line, and it is the only user of `cli/peak_report.h`, `cli/segment_computation.h`, `wave/wave_reader.h` and `sine` here. I am taking it and those includes out of this file. I still need to look at whether the window-versus-computation equivalence is covered elsewhere, and move it there if not, rather than lose it.

In `PeaksOfTheTwoTones`, the local-maximum test on `bins` appears once as two `EXPECT_GT`s and again in the `--all` loop. I will put it in one `peakAt` lambda used in both places. The size becomes a string up front, since it is mostly used as an argument, and its numeric form comes from `GetParam()`. For `--all`, the maxima come from walking `k` from 1 while `k + 1 < bins.size() / 2`. The count is `bins.size() / 2`, which equals the old `size / 2` as long as `hammingSpectrum` returns `size` bins. I should confirm that it does. Storing the bin as a double in `maxima` lets the final comparison against the CSV column skip a cast. Sorting by negative power keeps the strongest-first order.

The behaviour the tests pin should not move. The spectrum values must still match FFTW in every column for defaults, a small segment inside the file, the last position of a cut file, and JSON. Peaks must still name exactly the two tones, with their ranks, frequencies, levels and amplitudes. The new case adds one check: the JSON name is the file's own name without the folder it was given in.